Transfer directions are passed to TransferData as bare integers, so callers and overrides cannot tell whether 0 means filling the controls or reading them. Window set-up should visibly fill its controls, and the window header must follow the event and platform headers to their new locations.

TWindow's header still pulls command_enabler, event_handler and message_crackers from core/ and thunk from platform/. Those headers now live under events/ and platform/windows/, so the includes have to follow them or the build breaks. Nothing else in the header depends on where they live.

The real gap is the transfer direction. SetupWindow calls TransferData(0) only when wfTransfer is set, and nothing says what 0 means. I want named get, set and size directions declared next to the window flags. I'll use a plain enum with an int underlying type, not an enum class, because TransferData takes an int. Overrides such as the traced test window can then keep the signature and compare against TransferSetData with no casts. Under these names 0 is TransferGetData, so set-up will call TransferData(TransferSetData) on every window, whatever wfTransfer says. Other callers of TransferData that pass literals probably still need a look. The test should pin the order: each child fills after its own set-up and before set-up ends, and the parent fills after both children.